The filter response spectra render with slightly wrong colours. Rows that are clear of the edges, rows across the edges, and rounded-corner pixels each stack the fills differently. Some layer the fills straight onto the background one by one. The corners blend the fills together first. The result does not match, to the same rounding, what drawing each fill as its own layer over the background would give. All pixel paths should agree with that layered result, so the rendering looks seamless and matches JUCE's own drawing.

Today, setLook builds mRowUnderFills by starting from mBackgroundPixel and blending the row colour onto it once per fill. That stacks each fill directly onto the opaque background. blendSpectra takes an "under" pixel to start from. renderRows passes mBackgroundPixel for rows across an edge, but a transparent pixel at the rounded corners, where the result is then blended over the background by the inside share. So the same logical picture goes through two orders of 8-bit blending. Layers drawn separately would composite the fills over each other into a transparent layer first, then over the background. Rounding makes these differ, which probably shows as seams between rows.

My plan is to make one order the rule: fills blend with each other from transparent, then that result blends over the background. blendSpectra drops its under parameter and always starts from transparent. The across-edge path blends its result onto mBackgroundPixel, as the corner path already does. setLook accumulates the fills in a transparent pixel and writes mBackgroundPixel blended with that accumulation for none, one and both. I update the declaration's comments to match. The overlay variants of mRowUnderFills are built from these, so they probably follow, but that needs a look. A test should check that a clear row, an across-edge pixel at full coverage, and a corner pixel with an inside share of 255 give identical values.